When the records file is changed on disk by another program or a sync tool while the setup window is open, the list keeps showing what was read at the start. The user edits and prints from stale data and only learns about outside changes when saving. The setup window should refresh its list when the file changes, as long as no records were changed in the window itself. It should keep the current sort and selection. It should also tell the user once about conflict copies that a sync tool left beside the records file.

Today the setup dialog gets its records once from the app and fills the list in OnInitDialog. Nothing watches the file afterwards. The only thing that catches outside edits is the merge at save time. I want the dialog to follow the file on disk. The file's location and the way to reread it both belong to the app, so the dialog gets a `recordsPath` and a `reloadRecords` callback from its creator. The app sets them only when the file was readable. Its callback returns false once `recordsChanged` is set, so after the run has its own changes the save merge handles outside edits instead. A watch on `recordsPath` calls `followRecordsFile`, which keeps the sort and the selected record when it refills the list.

The main edge case is timing. A refresh must not swap out records while an editor, a file dialog or a context menu is running, because those hold rows or indices. I'll wrap every command entry point in `runCommand`: the double-click, the right-click menu and each button, including Close. It counts nesting in `commandsRunning_`. A change that arrives while a command runs sets `refreshPending_`, and the refresh runs when the command ends. The watch also has to survive writers that replace the file by renaming a new one over it, not just in-place writes. Once `modified` is true, following stops.

Conflict copies come from the app as a list. They are reported once, in showEvent, guarded by `conflictCopiesTold_`, so the message appears over a visible window. A `.bak` must not count as a conflict copy. The test should cover several things. It should write a sync-conflict copy and a `.bak`, and expect exactly one info naming only the copy. It should sort by name, select a row, replace the file via rename, and check that the list grows while sort and selection stay. Finally it should confirm that after a change made in the window, later outside writes are not followed.